Generate only works for two of the five correlations and one of the three fluid systems. Picking Mohamad Ibrahim/Varnholt, Honarpour/Varnholt/Harvey or Rose gets the refusal "not available in this version; pick Corey or Wyllie". Picking Water-Gas or Gas-Condensate gets "pick Water-Oil-Gas". All of these appear in the pick lists, so users expect them to run. Every listed correlation should produce its tables, and so should both gas systems. The gas systems fill only the gas table and leave the water-oil columns as they were. Unknown correlation names should still be refused clearly.

Right now `runCorrelation` looks at the first four characters of the correlation text. "Wyll" runs `checkWyllie` and then `ComputeWyllie`. "Core" runs `checkCorey` and then `ComputeCorey`. "Moha", "Hona" and "Rose" get a dedicated not-available refusal, and anything else gets the pick-a-correlation refusal. In `generate`, any fluid system other than `FluidSystem::WaterOilGas` is refused under the `fldpk` key. The ask is simply to wire up what the lists already offer.

For the correlations I want one chain that tests Moha, Hona, Rose, Wyll, Core in that order, with a fallback `else` that keeps the existing pick-a-correlation text. Each branch has the same shape: run the check, and run the compute only if the check gave no refusal. I'll hold that in a single `std::optional<Refusal>` and return it at the end. The alternative is to keep the current early-return blocks and write three more. That would work, but it repeats the same few lines five times. Assigning inside the condition keeps each branch to two lines, and the chain means only one correlation can ever run.

The checks and computes take different inputs. Ibrahim needs `codes.wettabilityCode` and `codes.isSandstone` for both its check and its compute. Honarpour checks only `isSandstone` but computes with both codes. Rose and Corey need only the inputs and the tables. I also have to confirm that `checkIbrahim`, `checkHonarpour` and `checkRose` exist with exactly these signatures and refuse the combinations the equations cannot handle, such as a wettability or formation that Ibrahim has no coefficients for. The header comment on `runCorrelation` should state the order.

For the fluid systems, `WaterGas` runs `checkWatgas` and then `watgas`, and `GasCondensate` runs `checkGascon` and then `gascon`. Both skip `runCorrelation` and `fixUpOilColumns`, because there is no oil column to fix up. The water-oil kr columns keep whatever an earlier generation left in them. That matches the behaviour the tests expect: `krwTable` and `krowTable` stay unchanged after switching to a gas system, while the saturation rows are still rebuilt and Sw runs to 1, because sorw counts as zero.

`checkFiniteTables` currently gets `correlationName`, which is always the correlation text. For a gas system that text is empty or irrelevant, so I'll pass a procedure name instead: "Water-Gas", "Gas-Condensate", or the correlation text. A non-finite value is then attributed to the procedure that actually ran. I should still look at how `checkFiniteTables` uses the system to decide which columns to inspect, so that it does not flag water-oil columns it was never asked to fill.

Tests need to pin down several things. Each of the seven procedures should run end to end from the command line with porosity, permeability and krg at Sorg supplied, and check one gas row, plus one water-oil row for the five correlations, against values worked out by hand. The gas systems should leave the water-oil kr tables untouched, and Gas-Condensate should put "krcg" in the gas grid header. The shared `generated` helper can move to the test support so both suites can use it. The benchmark should grow to time every procedure at 5% and 1% spacing, and fail loudly on a refusal instead of silently timing one.